The editor test sessions can show which parameter edits a plug-in sent, but not which editor sizes it asked its host for. Because of this, tests cannot check that a scaled editor reports its window-pixel size through its binding. I want each session format to expose the resize requests it received, so the scale behaviour can be pinned down in tests.

The session interface already has one implementation per format. Vst2Session keeps every host callback in fx_.host, and Edits filters those. Vst3Session records edits in a handler, and it owns a frame_ that probably collects the rects passed to IPlugFrame::resizeView in its requests member. ClapSession has nothing like this, because a CLAP host sets the scale itself. I mean to add a pure virtual on the base class that returns the requested sizes as (width, height) pairs in window pixels. For VST2, I scan the recorded calls for audioMasterSizeWindow, which carries the width in index and the height in value. For VST3, I turn each requested rect into right minus left and bottom minus top, so both formats report the same kind of pair. For CLAP, I return an empty list rather than making one up.

Reading from the existing recorders avoids adding new bookkeeping, and ClearEdits already clears the VST2 call log. A test should resize the editor at scale 1 and at scale 2 and check that the pairs hold the scaled sizes. It should also check that CLAP reports none.